The projection record that every pen carries is heavier than it needs to be. Screen positions, radii and eye coordinates are all kept in extended precision. The projection arithmetic runs in double, so the extra bits carry nothing, yet each step still copies the whole record. That copy even needs a hand-written byte-copy helper to stay cheap. Every drawing path also has to cast these values back to double before using them. I want the record slimmed so that only values that truly need extended precision keep it. Drawing, stacking of parts and tested screen positions must not change.

Today ProjData keeps ScreenX, ScreenY, PrevScreenX and PrevScreenY as Extended. Eye and PrevEye are full tVector3d values. Yet the projection computes the eye coordinates in doubles: ProjectInline gets ex, ed, ey from EyeCoordinates and stores them into Eye. The screen values come through SetScreen and HoldOnScreen, which also work in double. So the extended storage only widens doubles. It adds nothing but size and copy cost. DoProjection shifts the current state into the Prev fields on every step. It uses CopyExtended, a memcpy wrapper, to avoid x87 loads and stores. In this file, every consumer reads the values back with static_cast<double>: DoLine, DrawCircle, DrawBox, DrawScaledSprite, DrawSprite and DrawNormalOf.

The clean fix is to store the screen fields as double. For the eye, one coordinate needs care. The comment I plan to write says that line and text parts shift the depth by whole units to stack on earlier ones. The shifted value should keep all its bits, so y stays Extended while x and z become double. I intend a small tEyeCoordinates struct with that layout and a Vector() helper for callers that want a tVector3d. I choose this over making all three eye coordinates double, because that would risk changing the depth stacking. I also choose it over leaving Eye as tVector3d, because that keeps the record fat.

Once ScreenX and friends are double, the casts in this file become noise, and I drop them. DoLine passes the fields straight to LineF. DrawCircle, DrawBox and DrawScaledSprite bind sx, sy and the radii directly. DrawSprite subtracts the half-size from pen.ScreenX directly. DrawNormalOf hands m_ownPen.ScreenX and ScreenY to LineFixed. The circle check that compares both rx and ry to 0 and then calls PointF still behaves the same, since a zero double compares exactly as before.

ObjectWindow needs the same cast cleanup in DrawPoint, DrawCircle, DrawBox, DrawScaledSprite, DrawSprite and DoLine. In the projection code, CopyExtended and the cstring include can go. The Prev copies become plain assignments. ScreenOfPoint can read Eye.x and Eye.z without casts. The brace assignment into pen.Eye no longer fits the new member order, so I assign x, y and z by name. With y declared first, a braced list would otherwise put the depth in the wrong slot, which is an easy mistake to miss. I still need to check whether any other code brace-initialises Eye or PrevEye, or uses them as a tVector3d. Those places probably need Vector().

There are a few edge cases to keep in mind. HoldOnScreen already clamps to a double limit, so nothing is lost by storing doubles. The round-half-to-even RoundX and RoundY values are computed from doubles anyway. The depth shifts must still land on Eye.y as Extended. Any code that took the address of an Extended screen field would now break at compile time, which is a helpful signal rather than a hidden bug.

The tests should keep pinning known screen positions per projection mode to within 1e-6. They should also check that RoundX equals lrint of the expected x. The stereo mirror checks stay as they are. The EXPECT_NEAR calls can take pen.ScreenX directly once the double() wrappers go. A test on depth stacking of line or text parts would confirm that the Extended depth keeps its bits. Rendered output of circles, boxes and sprites should stay unchanged.